Window closing and hiding should read more clearly without changing behaviour. Hiding a window spells out its own key-window comparison, and closing uses an early return. The text backend's trivial constructor should also live in its header. Closing, hiding and key-window handling must behave exactly as before.

Today `orderOut` decides whether to clear `keyWindow_` by locking the application's weak pointer and comparing its raw pointer with `this`. That duplicates the question `isKeyWindow()` answers, so I want to call it there. Before relying on it, I need to confirm that it makes the same comparison and has no side effects; otherwise the key window could stop being reset when a window hides. `performClose` returns early when `WindowStyleMaskClosable` is unset. Otherwise it sends `windowWillClose:` with a `WillCloseNotification` to a live delegate, then calls `orderOut`. Nesting those steps under a positive mask check keeps the same order and the same no-op for non-closable windows. The delegate is still skipped if it has expired.

The `TextEventBackend` constructor only binds two stream references, so I move it inline into the header with its defaults. Tests should pin that a non-closable window ignores `performClose`. They should also check that closing the key window clears `keyWindow_` while closing a non-key window leaves it alone.